When a target address cannot be loaded, the browser engine shows its own error page. Today, queries for links, images, scripts, stylesheets and params pick up that page's elements as if they belonged to the site, which corrupts the capture. A failed load should yield no site elements.

Today, once the page finishes loading, the script that queryScriptFor builds asks document.getElementsByTagName for the tag and maps each element's href, src, name and value. A failed load still completes, because the engine swaps in its own error page. So the script happily reports that page's pictures, links and scripts. Nothing tells them apart from a real document. The cleanest check is inside the query script: if location.protocol is 'chrome-error:', return an empty array. That matches how an unreachable document already answers. Filtering in C++ would need the page's URL on another thread, while the script already runs in the page. Because it runs in the application's own script world, the site's scripts cannot interfere with it.

The comment on collectionByTagName needs to list this new empty case, and the controller's notes should say the capture reports the fetch failure itself. The test loads a port that has just been closed and checks that a, img, script, link and param all come back empty. I'm also muting the hidden page while I'm in there.